Every time a record source opens, the library file gets a full check that reads every page. Opening a table should stay quick, so the full page read should happen only at start-up, and record sources should check just the tables. While in there, drop the unused helpers.

Right now CheckLibraryFile opens the file, sets the busy timeout, runs CheckIntegrity over every page and then CheckTables. RecordSource::Open calls it each time a record source connects, so the whole file is read again for every table that opens. That is wasteful because the program already checks the file once at start-up. I'll add a parameter, everyPage, that defaults to true so the start-up caller keeps the full check without being edited. RecordSource::Open will pass false. With false, CheckIntegrity is skipped and problem stays empty, so CheckTables still runs. The existence check and the open-error message come before that point and stay as they are. The header comment needs to explain the trade-off. I'd rather do this than cache a "checked" flag, because a flag would hide a file that got swapped between opens.

I'll also remove IsOpen, IsTextField, ScaledItem::Relayout, InnerWidthTwips and the list's Assign. I still need to confirm that nothing calls them before deleting. A test should show that a file with good tables but a damaged page opens as a record source and is rejected by the default call.